The clipboard monitor wakes up to check the clipboard at every poll interval, even when every change is reliably announced and the text it last read is still there. That is needless work. It should poll only when a change could go unnoticed, or when the last read found no text.

Today waitForNextCheck returns on one of three things: a change notice that has settled for `settle`, the `poll` interval, or stop. The poll applies no matter what, so while the platform reports every change, the worker still reads the clipboard every 600 ms for nothing. The interval only earns its cost when notices may miss something. That happens when notices are not available or have stopped, say after a lost connection, or when the last check found no text, which notices alone may not be trusted to resolve.

I plan to have the worker ask the services whether changes are being noticed. From the fake, that is probably an optional change count that is empty when notices are off. The worker then waits without a timeout only while notices hold and the last text read still stands. When notices end, the listener is told, so the worker must wake, re-read its state and go back to polling. The comments on the timing struct, the class and waitForNextCheck need updating to match.

A test should end notices and wait until the change count is asked for. It should then make a copy that no notice reports, and confirm that this copy is still picked up and translated.